The Sunshine username and password, and the host key text, leave copies in memory that are never overwritten. Moving a short string leaves its bytes in the source, and the credentials struct is copied by value into the host secrets, the job loop's capture and its client. I want every plaintext source overwritten once it is handed over, and the one shared copy overwritten when the last holder lets go.

Today `share_host_key` takes its text by value, and callers such as `read_host_secrets` move into it. A short string sits in its inline buffer, so the move copies the bytes and leaves them in the caller's object. The credentials have the same problem. `HostSecrets::sunshine` is a plain `records::SunshineCredentials`. `run_host_jobs` takes it by value, and the test fixture's lambda captures another copy with `[=]`. `SunshineClient` wipes only its own copy in its destructor. The base64 step also builds an intermediate string that is never wiped.

I'll make both sharing functions take a reference, copy into a shared object that wipes itself on release, and wipe the source right away. `HostSecrets` and `run_host_jobs` then carry a shared pointer to const credentials instead of a value, so the client no longer owns credentials and only wipes its authorization header. I'll build that header in a buffer reserved up front, so it never reallocates and leaves nothing behind. In this test file, the secrets check now dereferences `sunshine`. The key-wipe test should pin down that the string passed to `share_host_key` ends up empty, and that the credentials given to the new sharing function come back equal through the pointer while the caller's struct compares equal to a default one.